Today the helper logs OpenVPN's output and picks out the gateway route, but nothing else in the helper learns the tunnel's pushed settings or when the tunnel ends. The network setup needs to know as soon as the tunnel comes up, before any traffic is routed into it, and needs to be told again when the run ends.

Right now takeLine logs each line and checks it for a gateway, and onExit logs the exit, builds the ended reply, closes the input writer and resets the folder. No push settings are collected anywhere, so the network side has nothing to act on. I want takeLine to feed each line into a per-run push accumulator (push_, a TunnelPush member). Once that accumulator reports it is complete, and only when parts_.network is set, I call tunnelUp(this, push_). This has to happen during line handling rather than later, because openvpn reports these settings before it routes anything into the tunnel, and the application must not see the tunnel before the network side has been set.

In onExit I call tunnelDown(this) before closing the input, so the network side gets its settings back whenever a run ends. I pass `this` so a shared TunnelNetwork can tell runs apart. The header needs the network pointer in Parts, the push member and the new include. Tests should check that tunnelUp fires only once the push is complete, that a missing network pointer is handled, and that tunnelDown happens on exit. It is unclear whether take can report complete more than once, so I still need to check that tunnelUp is not called twice.